The recovery offer in TAutosave can't be tested on its own. When the user answers Yes, it always looks up the real data editor form and shows it. Tests need to drive the Yes path, including the case where the user keeps the current data set, without the real data editor.

Right now OfferRecovery handles Yes by fetching the "data-editor" form with FormFor, casting it to TDataForm, and calling its OpenRecovered. If that call fails or there is no editor, it releases the id and goes on to the next copy. Otherwise it calls ShowDataEditor with "Main Form", discards any earlier copy of this run's own, and takes the id as its own. Because the editor lookup is hardwired into the loop, a test can't check the bookkeeping after Yes: when the id is released and when it is adopted.

I'll move the open-and-show step into a public std::function member, OpenRecovered, on TAutosave. It takes the unique_ptr<TDataList> and the TRecoveryInfo and returns bool. The constructor sets its default to the current editor behaviour. A public member that a test can simply assign seems lighter than a virtual method plus a subclass. The header needs <functional> and <memory>. A test should pin down two things. When the member returns false, the id is released and the copy is not adopted. When it returns true, the previous copy is discarded and CopyPath points to the recovered id.